Releasing child frames repeats the same four-step block everywhere: null check, call Release, delete, reset the pointer to null. TFrame5 and TFrame2 each copy it for every child. It should be written once and used for each child, so teardown stays consistent and a step can't be dropped by accident.

Right now TFrame5::Release handles frame6_ and frame7_ with the same block for each: if the pointer is non-null, call its Release, delete it, and set it to nullptr. TFrame2::Release does the same for frame8_, frame5_ and frame7_ after stopping Timer2. Every copy has to keep that order exactly. Release must run before delete so each child can tear down its own children recursively. The pointer must be nulled so that calling Release twice, or rebuilding afterwards, never touches a freed frame. A single shared helper that takes the pointer by reference keeps that order in one place.

The helper must take the pointer by reference so it can null the caller's member. It also needs to work with several frame types, so a template in a shared header fits. Other frames probably carry the same block and should be checked. A test should confirm that after Release every child pointer is null and that calling Release a second time is a no-op.